The shared test helper that reads one pixel of an RgbImage is named PixelAt. It returns the pixel packed as a single 0x00RRGGBB value, but the name does not say so. Readers of the palette timeline, palette panel and index colour tests cannot tell from a call site whether they get components or a packed word. The helper should have a name that says what it returns, and every test that uses it should read the same way.

The helper sits in the testing namespace. It takes the three bytes at (y * width + x) * 3 and packs them as red << 16 | green << 8 | blue. The only thing telling a reader that packed layout is a comment above it. Call sites compare the result against constants such as kMark (0xFFD000) or 0xE0E0E0, or against ExpandComponent values shifted by 8. There the bare name PixelAt leaves the format implicit. I am renaming it to PackedPixelAt and keeping the body exactly as it is. I prefer this to adding an overload or a second accessor that returns separate channels, because every caller does want the packed word and a rename changes no behaviour.

In this file the callers are HeaderHasColor, the per-cell check in EachCellIsItsRetracesEntryScaled, and the count_if lambda that counts marks on row 0. Each gets the new name with nothing else touched. The palette panel tests also import the name with a using declaration that has to follow, and the index-view test needs the same update. Some of the panel lines become long enough that a loop body has to wrap. I should search the project for any remaining PixelAt uses so nothing fails to compile. No new test is needed. The existing assertions pin the same values, and a successful build shows that every caller moved over.